Some of the sources no longer match the project's formatting style. Long statements run past the column limit, and the trailing comments on the "too close" cases in the straight-row test table sit one space nearer their code than the comments on the rows above them. Every file should match what the formatter produces, so a formatting run changes nothing and later reviews show only real edits.

The `StraightRow` test table lists each case (offsets, expected `Doubt`, expected row), and most cases carry a trailing comment. The comments on the first rows, such as "uneven steps" and "the end row", sit at least two spaces after their code. The five `Doubt::TooClose` rows are aligned with only one space after the longest entry, `{{-0.6, -0.5, 0.45, 1.5, 2.5}, Doubt::TooClose, {}},`. The style probably wants two spaces before a trailing comment, so I shift that whole aligned block one column right. Only whitespace changes, which keeps the offsets, the expected doubts, the empty expected rows and the comment text exactly as they are. The other files get the same treatment. Over-long lines in the timing tool's option setup and `count_if` call, and in `inkOf`, `shrink`, `candidatesOf`, `settleCentroid` and `measure`, are rewrapped at their natural break points.

I let the formatter decide every break and alignment rather than hand-fitting lines. Hand edits would drift from its output and return on the next run. Nothing should change behaviour. The existing `buildStraightRow` test should still pass unchanged, and running the formatter again should leave every file as it is.